Several commands in the main window do nothing. Choose Output Folder and Batch Add have no handlers. Files cannot be dragged onto the job list. The Skin entries apply nothing and are not remembered. The Help and Tools menus are empty or nearly so. The output folder resets to C:\ on every start. Until a language file is applied, the status and prompt texts are blank.

The window should work the way users expect:
- Adding a whole folder and choosing the output folder both work through their dialogs.
- Dropped files join the list.
- The chosen skin and output folder survive a restart.
- Help entries open their targets.
- Every text has a sensible English default when the language file lacks it.

Today TfrmMain builds ActionSetDirectory and ActionFileBatchAdd with a null handler, so their buttons and menu entries do nothing. The comment says they "come with their dialogs", and those dialogs now need connecting. The skin menu creates N_Skin1 to N_Skin18 with no click handlers. Tools holds only N_OtherProducts, and Help is an empty item. editOutputFolder starts at "C:\" and nothing writes it anywhere. The kept texts (StringStartCaption, msgStatusReady and the rest) are plain empty strings, so any status or prompt shown before a language file is applied comes out blank.

The batch-add form and the folder chooser are made after this window, exactly like the overwrite dialog. I follow the pattern SetOverwriteForm already sets: I forward-declare TFrmBatchAdd and TFrmDirectory, keep two raw pointers defaulting to nullptr, and add setters. The two execute handlers then open those forms, and the batch-add result goes into a new AddFolder(folder, includeSubfolders, extension). AddFolder only offers matching files to the existing AddFile, so the list's own checks stay in one place. A file matches when its name ends in "." plus the extension, with "*" or an empty extension meaning any file. I need to watch names without a dot, subfolder recursion, and case in the extension comparison.

For drag and drop I want WM_DROPFILES rather than an OLE drop target. It is simpler and fits a single window. That means overriding WndProc (protected) and pulling in windows.h and shellapi.h for HDROP. AcceptDroppedFiles registers the window, and FilesDropped walks the drop handle and hands each path to AddFile. Dropped folders could probably go through AddFolder, which still needs deciding. The drop handle must always be released, even when a path is rejected.

Start-up work moves into an OnShow handler, FormShow. The form's OnShow now fires before the window becomes visible, so restoring the output folder and installing the encoder happen before anything is painted. LoadOutputFolder reads config.ini and SaveOutputFolder writes it. If the key is missing, the edit keeps "C:\". Changes in the edit go through editOutputFolderChange, which the TEdit now takes as its change callback. LoadLanguage reads a language file for this window and the others. It uses the new TComponent::FindNestedComponent to reach captions of labels inside group boxes and of menu entries, because FindComponent only looks one level down. KeptText maps a language key to the matching string member. Giving those members English initialisers means a missing key, or no file at all, still leaves readable text.

CreateMenus gets split into CreateSkinMenu and CreateHelpMenus. The help side adds N_LocalHelp, N_HomePage, N_Support, N_FeedBack, N_Update and the N_ProductItems entries. N_SkinClick(k) applies skin k and stores its number for the next start. The skin engine is created last in the constructor, after the drop setup and the show handler. Owned components are freed last-inserted-first, so the engine goes first on shutdown and can give every window its own look back while all controls still exist. Its remaining settings keep their defaults.

Tests should pin down several things:
- AddFolder's filter: a specific extension, "*", empty, and subfolders on and off.
- Default English texts when the language file lacks keys, and a loaded file replacing them.
- A nested caption found through FindNestedComponent.
- The output folder round-tripping through config.ini.
- A skin choice surviving a reload.
- A simulated WM_DROPFILES adding its files to the list.